DisplayStore clears its port caches in two places, the refresh start and the after-wake reset, using the same copied steps and log line. Make both paths share one cache-clearing step so they cannot drift apart when a cache is added or changed. Behavior stays the same.

Right now startRefresh and resetAfterWake both print the "[DisplayStore] Invalidating AVService cache" line, empty m_displayServiceCache and clear m_intelPorts, as duplicated code. The reason in both cases is the same: the paths used to reach displays may have changed. If someone adds another port cache later, or changes how one is cleared, they could update one copy and miss the other. Then a wake would reuse stale ports while a refresh would not, or the reverse.

I'll move those three statements into a private member, invalidatePortCaches, declared next to startRefresh in the header, and call it from both places. I'm using a member rather than a free helper because it touches private state. startRefresh still clears the caches before clearOSDPanels. resetAfterWake still clears them before refreshDisplaysThen, so the order stays the same in both paths. A test only needs to check that both paths still log the message and leave the caches empty.